Today every check in the expander writes its findings straight to an output stream as loose "warning" text. Nothing records which findings mean EnergyPlus will stop with a severe error and which only mean the input was probably misread. A caller cannot tell the two apart, count them, or act on them, for example to decide on an exit status. The wanted outcome is a record of every finding that carries its severity and line. A finding that EnergyPlus cannot run past, such as a duplicate template name or a dangling zone or schedule reference, must be marked as severe. The printed text should read the same as before.

Right now checkDuplicates, References, checkCollisions and checkNames all take a std::ostream& and build Problem objects from the stream and a summary phrase. The one-off note about a file with no Zone is written through note(d) with its own trailing newline. So the stream is the only place a finding ends up. Once it is written, no code can ask whether the run produced anything EnergyPlus would reject. The same pattern runs through the sibling check files: thermostat and outdoor values, object lines, and the version check.

What is missing is a place to keep the findings. I am switching all of these functions to take a Diagnostics&, which still writes to the stream it wraps but also keeps each message with its severity and line. Problem gains a severity argument. In this file every Problem gets Severity::Severe. Two thermostats sharing a name write the dual set-point object twice, and a reference to a zone no Zone defines is fatal. So are a schedule name that clashes with a written one and a second EquipmentConnections or ZoneControl:Thermostat for a served zone. EnergyPlus stops on all of them. The object-line checks elsewhere become Warning, since those misreadings may or may not stop EnergyPlus. The version check becomes Warning too, because EnergyPlus still runs, just without the system.

I considered keeping std::ostream& and tagging severity inside the text. But any caller would then have to parse messages to learn what happened, and the free helpers note/warning/warningAt would each need a severity parameter bolted on anyway. Giving Diagnostics its own note and warning methods is more direct. The "no Zone" message becomes d.note(...) without the explicit "\n". I am assuming Diagnostics adds the line ending, so the output text stays the same. That still needs checking against its implementation.

The summary line Problem prints for occurrences beyond the shown ones is an edge case. It stands for several hidden findings that may differ in severity, so it should count as the worst of them. The per-call overload p(line, severity, builder) lets one Problem hold mixed severities, and the summary must take the maximum of the hidden ones. The summary has no source line, so it should be recorded with line 0. Because Problem emits from its destructor, the severity has to be tracked through the Problem's lifetime. The message builder is still called only for the occurrences that are shown.

Every caller in the other check files has to move over: checkThermostatValues, checkOutdoorValues, checkObjectLines and checkVersion. The version messages now build their text with cat rather than stream insertion, which lets checks.cpp drop <sstream>. Whatever top-level code creates the stream must create a Diagnostics around it and hand that down. That place still needs a look, as does any later use of the recorded severities.

The Problem test should show that the printed lines are unchanged: three shown and "2 more units with a problem" for five occurrences. It should also show that four messages are recorded and that the summary carries Severity::Severe when one hidden occurrence was Severe and the Problem's default was Warning, with line 0. With exactly three occurrences there must be no "more" line, and the recorded messages must keep the Problem's Severe severity.